Two problems with the threshold run. Calling a run off during its start delay does not cleanly restore what the operator had selected before START. A quick burst of Enter presses at or after the run's last answer can still step the manual test and play a tone nobody asked for. Calling off during the delay should restore the earlier selection and send no frame, and presses in that burst should be ignored.

Today this window's OnOK refuses to step only when AnswerJustTaken says the last answer is recent. That is a fixed window after the answer. A key held or bounced in a burst can outlast it and reach SemiEnterTarget, which plays a tone. The run now decides differently: a press within kAnswerBurstGapMs of the press before it counts as the same answer. That holds during the run, in its pauses and after its end. So OnOK has to ask PressIsSameAnswer for every press after a run before it sets the latch and steps. I keep the latch. It handles a held key, and the burst check handles a stream of separate presses.

The run also drops the silentCancelWhileStarting rule. Every run cancelled in StartDelay1/2 now goes through a new host hook, ReturnQuietly. That hook must show the selection as it was before START, without sending a frame. This window has no tone-type or mode state to restore, so Select(b) is enough, the same as ReturnTo. The tests should pin a cancel and a link failure in the delay to "quiet" followed by "idle". They should also pin that a burst press after the end never steps.